The settings dialog shows its fields with no captions. On the Serial Port, Cloud Settings and Other tabs the spin boxes, combos and line edits appear with nothing beside them, so a user can't tell baud rate from data bits, or company ID from API password. Switching language doesn't help, because there is no caption for the translated text to go into. Every labelled row should show its caption (Device Model, Com Port, Baudrate, Data Bit, Parity, Stop Bit, Cloud API Url, Company ID, API Password, API Type, Timeout, Device Modbus Address, Download every, Language) and follow the chosen language. The check box rows should stay as they are.

The constructor builds three QFormLayouts: serialForm, cloudForm and otherForm. Each labelled row is added with addRow(QString(), field). The forms are kept in m_forms, probably so the language code can fill in the row captions later. As I understand QFormLayout, the string overload of addRow only creates a QLabel when the string is not empty. With an empty string the row gets no label at all. So labelForField on these fields probably returns null, and whatever sets the caption text has nothing to write to. That is why the dialog shows bare fields. The retranslation path still needs a look to confirm it uses labelForField and handles a missing label quietly.

The fix is to give every labelled row a real label from the start. I'll pass a new QLabel to the widget overload of addRow, with the label parented to that row's tab widget: serial, cloud or other. The text stays empty at construction, as it is now, and the existing text-setting code fills it in. I could instead put placeholder text into the string overload so Qt makes the label itself. But that ties the design to dummy strings, and the language code already sets the texts. Making the labels explicitly keeps the texts in one place. Parenting to the tab widget also means findChildren<QLabel*>() on the dialog reaches them.

Some rows stay as they are. chweb, chfullread and chsendafterdownload are added as single-widget rows and carry their own text, so they need no caption label. The composite rows, portRow, timeoutRow and everyRow, get a caption label like the others. The "ms" and "minutes" texts probably come from labels inside those row layouts already. One thing changes quietly: Qt sets a buddy only on labels it makes itself. If the captions ever gain mnemonics, a buddy would have to be set separately. For now that is not needed.

The test belongs in the language test that switches back to the designed texts. It should collect the text of every QLabel under the settings dialog. Then it should check that each expected caption is present: Device Model, Com Port, Baudrate, Data Bit, Parity, Stop Bit, Cloud API Url, Company ID, API Password, API Type, Timeout, ms, Device Modbus Address, Download every, minutes and Language. This proves the labels exist and that the retranslation reaches them, not just that the tab titles and window title are right.